The emulator's answer delay applies to every answer, so a test cannot slow down just one kind of exchange. A test needs to delay only the answers of exchanges that actually perform a given command code, while that command's check-only passes and all other commands are answered at once. This would match what the drop and lose answer faults already allow. Calls that give only a delay must keep delaying every answer.

Today setAnswerDelay stores delayMs_, and handleExchange sleeps in 10 ms steps before announcing any non-empty reply, stopping early if ending() says so. The delay has no notion of a command. The drop and lose faults already take an optional command code, where -1 means any exchange, and skip that command's check-only passes. I want the delay to follow the same rule. I'll add a second optional parameter, command, defaulting to -1, so existing calls keep their meaning. I'll store it in an atomic delayCommand_ beside delayMs_ rather than inside the mutex-guarded AnswerFault struct. The delay is a plain setting, not a counted fault. The setter writes the command before the ms value.

In handleExchange I read delayCommand_ once. I delay when it is negative, or when the command is non-empty, its first byte equals the code, and Register::checkOnly(command) is false. A test should check three things. A targeted command's real exchange is delayed. Its check-only pass and other commands are not. The default still delays everything.